The source files are laid out by hand, and the layout is inconsistent. Trailing comments on constants and struct fields are aligned to different columns, sometimes with only one space before the `//`. Declarations and calls are wrapped at a narrower width than the rest of the code uses. Some switch statements put a whole case on one line, and others do not.

I want this header, and the files that change with it, brought to one uniform automatic formatting style. The goal is for future diffs to show only real changes and for a formatting check to pass. No values, signatures or behaviour may change.

The header currently declares the protocol result codes as `constexpr int` constants, each followed by a trailing comment. The columns of those comments were set by hand. In the run from `kQPLoginFailed` to `kQPNotSupported`, the comments share a column that leaves `kQPUnexpectedAnswer`'s comment only one space after the semicolon. The line for `kQPNothingAnswered` is much longer because it refers to `KALEN_Protocol::kNobodyListening`, so the block does not line up.

`InstInfo` has the same problem. Its field comments, which record the valid-mask bit of each field, are aligned to one column. The last member, `cal[kInstCalSlots][257]`, is too long for that column and pushes its comment further right. The private `Exchange` declaration is broken across two lines even though it fits within the width the other files already use.

None of this is a bug. The cost is noise: any later edit that touches one of these lines tends to drag realignment of its neighbours into the change. My aim is therefore to let a formatter own the layout, rather than hand-fixing only the lines that look worst.

I am choosing one consistent rule set over local touch-ups so the result is reproducible. That means a wider column limit, two spaces before a trailing comment, and consecutive trailing comments aligned as a block. It also means one statement per line in case labels. Touch-ups would drift again with the next edit.

The consequences follow from that choice. Under a wider limit, `Exchange(const char* command, unsigned timeoutMs, char* answer, unsigned size, uint32_t* elapsedMs)` fits on one line, so it is joined. In the constant run, `kQPLoginFailed`'s comment follows the long `kQPNothingAnswered` line, while the lines after it settle on their own shared column. The `InstInfo` comments all move out to the column set by the `cal` line.

The same rules have to run over the files that change with this one. The BSL host's `BSLCommand` and `SendFrame` definitions get rewrapped, along with their `BuildHexFrame`, `BuildTextFrame` and `LogMessage` calls. The one-line cases in `FillInstrumentBit` get expanded. `LinkOptions` and `ConnectRecord` get their comments realigned. Other files are probably affected as well, and the whole tree should go through the same pass in one step. A partial pass would leave the next person's edits reformatting unrelated code.

The edge cases are about keeping meaning intact. The numeric values of the result codes must not move; `kRestoreDiffers` stays -39, for example. The mask bits in the comments must stay attached to the right fields. The formatter must not reorder or merge declarations. Array sizes such as `location[257]` and `name[9]` must be identical, because the struct layout presumably matters to code that fills or copies it. I also need to check that no comment is wrapped onto a line of its own, since that would detach it from its field.

For testing there is no behaviour to pin down beyond "unchanged". The build must still succeed, and the existing tests, such as the one exercising `FillInstrumentBit`, must still pass without edits to their expectations. Running the formatter a second time should produce no further changes. A formatting check in the build or review step would keep it that way.